The link box of a calculator window lets me pick any other window as its memory, even one that closes a circle: 1 passes to 2, 2 to 3, and then 3 is set to pass back to 1. The circle is stored as if it were fine, but a saved layout cannot give such a setup back. Choosing a link that would close a circle should be refused with a warning, "Diese Verbindung würde einen Kreis schließen!", and the window should keep the link it had before. Choices that only look similar, like two windows feeding one, must still work.

Today `TRechnerForm::KombiChange` reads the chosen memory from the combo box and passes it straight to `model.link`. The only time it redraws the box is when `link` says the choice was not a real change. Nothing asks whether the new link leads back to the window itself. So "1>2 2>3 3>1" ends in a closed ring, and the current tests expect exactly that: the "cycle of three" row describes Rechner3 as linked to Rechner1. The comment I want next to the check gives the reason this is wrong: a layout file could not give such a circle back.

The check belongs at the point where the user chooses, not inside `WindowModel::link`. Other tests still need real cycles. The memory key test and the walk test in the frame both prove that a cycle ends the walk and does not hang it. They can only keep doing that if the model itself still accepts a cycle. So the model gets a question, `closesCircle(number, memory)`. The form asks it first, shows `ShowMessage` with "Warnung" and `mb::Ok | mb::IconError`, and then calls `renderModel(model)`. That last call puts the box back on the link that stands, so the old choice stays visible. The model tests cover `closesCircle` on its own: closing three, closing four, a memory inside the chain, down the chain, two into one, no memory, and a window choosing itself.

There are several edge cases in the frame tests. A circle of three is refused, and Rechner3 stays unlinked. In a circle of four (4>5 then 4>1), Speicher4 already links to Rechner5. The refusal must leave that link in place, not clear it. Two windows feeding the same memory ("1>2 3>2 3>1") is no circle and must go through without any message. Unlinking with "1>0" breaks the chain, so a later "3>1" is allowed. The old "closing a window of a cycle" row becomes "closing a window of a refused circle". It now expects both remaining windows unlinked, plus the one warning.

For the tests to see the warning, the data-driven window test sets up a `ScriptedPrompter` before acting. It then appends each recorded call to the description as " ! text|caption|flags". Rows with no message keep their old expected strings unchanged, because nothing is appended for them. The refused rows end with the same text, "Warnung", and a flag value of 16. That number is probably what `mb::Ok | mb::IconError` comes to, and I should confirm it against the Prompter header.

Some tests elsewhere built cycles through the box, and these have to change. `memoryKeyInACycle` now acts "+S +S 2>3 3>1" through the script. It closes the ring with `frame->windowModel().link(1, 2)`, and its comment says the box refuses that step. The walk test in the other frame test file does the same for 4 > 2.

The tests should pin down four things. A refused choice leaves every link exactly as before. The warning appears exactly once, with its text, caption and flags. Non-circles raise no message at all. And the model can still hold a cycle when one is built directly, so the existing cycle-handling tests keep testing something real.